A programming run has no way to be stopped on request. When a project's record (such as a serial number given out) cannot be saved, the log should name what the run issued. A stop request must not cut short the power-off step after a failed run.

Today CExecuteParams::Open resets the modified flag, and SetModified marks the document modified. Nothing lets operations ask whether the user wants the run to stop. Nothing keeps a list of values the run gave out, such as "Serialize Unit: 1000", so a failed save cannot say what was lost. I want a query, IsStopRequested, that reads the global stop signal from run_stop.h. It has to stay false while poweringOff_ is set, because a failed run still needs to switch its targets off cleanly. SetPoweringOff returns the previous state so that a failure during power-off can restore it, rather than clearing the flag outright. I also want a list, issued_, that operations fill through RecordIssued.

Open must clear issued_ on every run, or the list would carry over from the last run. The callers in the operations and in the save path probably still need a look. Tests should pin down three things: IsStopRequested is false while powering off even with the signal set, SetPoweringOff nests properly, and GetIssued is empty after a fresh Open.